The damage-tracking loop in TakeDamage, which turns each row's changed-tile bitmask into rectangles, is hard to read. The loop advances its counter in two separate places, and the "is this tile changed" test, including the rule that past the 64th tile any change counts, is written out twice. Make it easier to follow while producing exactly the same rectangles.

Today the outer loop in TakeDamage has no increment clause. It bumps tile by hand when a tile is unchanged. When a tile is changed, an inner while walks tile forward to the first unchanged tile, or to the end of the surface, and the rectangle's right edge is min(tile * DamageTile, now.Width). This works, but the reader has to see that the outer loop then resumes on an unchanged tile. The bit test with its 64-tile fallback is also copied verbatim into both conditions, so a fix to one copy could easily miss the other. I will pull that test into a small IsChanged helper next to ChangedTiles and give the loop an ordinary ++tile increment. The inner while then looks ahead at tile + 1 and stops on the last changed tile, so the right edge becomes min((tile + 1) * DamageTile, now.Width), and the loop's own increment steps past it.

The behaviour must not change. A test should check that TakeDamage gives identical rectangles for a run starting at tile 0, a run ending in the last partial tile (width not a multiple of DamageTile), isolated single tiles, and surfaces wider than 64 tiles, where any change marks every tile past the 64th as one run to the right edge.